The tray menu's D-Bus adaptor, which implements com.canonical.dbusmenu, answers requests for menu entries that do not exist as though they were valid. GetProperty hands back an empty value for an unknown entry or property, and GetLayout builds a layout for any parent id. A property the entry leaves out, such as "enabled", comes back empty instead of with the protocol's default. Unknown entries and properties should get a proper D-Bus error, so hosts and tests can tell a real answer from a missing one.

Right now the adaptor's GetProperty returns `m_exporter->properties(id).value(name)` wrapped in a QDBusVariant. An unknown id or name therefore comes back as an empty variant rather than an error. An omitted "enabled", "visible" or "type" comes back as nothing, even though dbusmenu defines defaults for them (true, true, "standard"). GetLayout goes straight to `layout(parentId, ...)` and never checks whether the parent exists. A caller can't tell what is wrong.

I'll give the exporter two helpers. The first, `hasEntry`, is true for id 0 (the root menu) or for any id that maps to an action. The second, `property`, returns the stored value, or the protocol default for the three defaulted names, or an invalid QVariant for anything else. The adaptor slots then take a `const QDBusMessage &` so they can mark the reply delayed and send an InvalidArgs error reply on the session bus in place of the return value. The dummy return values are discarded because the reply is delayed. I prefer this to the other route the code offers, returning an empty variant and leaving the caller to interpret it. That route is the confusion I'm fixing, and a proper error means the caller doesn't wait out its timeout either. The header needs QDBusMessage included, and the slot signatures change. The QDBusMessage has to sit before the output `layout` argument in GetLayout for Qt's marshalling.

GetGroupProperties stays as it is here. Tests should pin down several cases. GetProperty on an unknown id or name yields an InvalidArgs error, and so does GetLayout on an unknown parent. An action without an explicit "enabled" reports true, and "type" defaults to "standard". Id 0 still resolves.